Each numeric input's limits, its step, its start value and its label are written down in several places. The setters in the cutting-inputs code hold their own min/max constants in a header. The form sets up its spin edits separately. Depth is stored in tenths of a millimetre, and its conversion and radius bound are written as bare numbers (2000, 10.0). These copies can drift apart without anyone noticing. The wanted outcome is one authoritative description per input field. The simulation's checks and the form's widgets should both follow it, so the accepted range always matches what the user sees.

Today SetCuttingSpeed, SetFeedSpeed and SetCutWidth each call CheckIntegerInput with their own pair of constants from the header, for example kCuttingSpeedMin and kCuttingSpeedMax. SetDepth uses kDepthMin as the lower bound and DepthLimit(s) as the upper one. DepthLimit caps the value at the smaller of DepthSpinMax and Round(2000 / PixelsPerMm). SetDepth turns tenths into millimetres with a literal 10.0 and recomputes DepthSpinMax with the same 2000. The 2000 is the drawn cutter radius expressed in tenths, but nothing says so. The 10.0 has to agree with whatever scale the form uses for the depth spin edit.

I want the limits in one inputs table, keyed by an InputField enum, and the setters should read from it. For the fields that have fixed bounds, a single CheckFieldText(text, field) call replaces CheckIntegerInput with explicit constants. Depth can't do that, because its upper bound changes with the diameter. So depth keeps CheckIntegerInput, takes its minimum from FieldSpec(InputField::Depth).minimum, and still gets its maximum from DepthLimit. The tenths-to-millimetre step becomes FieldToValue(InputField::Depth, …), so the scale lives in the same row. The 2000 gets a name, kDrawnRadiusTenths. It sits beside the drawn radius and diameter that the cutter-geometry setters are switching to. The old per-field constants come out of the header, and its comment now points at the table.

The edge cases are the same as before. The minimum and maximum for speed, feed, width and depth have to keep the values they have now, and the table has to carry them over exactly. The depth comment about half the diameter still holds as long as kDrawnRadiusTenths equals the old 2000. The same goes for the diameter setter's clamp, which sets DepthSpinMax from the table's depth scale. If either constant differed, the depth clamp and the spin-edit maximum would stop agreeing. I'll check that the new header defines these constants consistently with the 400-pixel drawn diameter.

The other setters move to the table as well: diameter, teeth, rake and clearance. A form test should check that every spin edit's minimum, maximum, increment, start text and label match its row in the table. The existing setter tests should keep passing unchanged, which shows the bounds survived the move.